Recordsets from our ADO layer report no declared size for their columns. Components that read a field's DefinedSize, or that size a text box from it, get nothing useful. Statements also cannot take bound "?" parameters, so values, dates included, end up pasted into the SQL text. Fields should report a sensible declared size: the length written in a column declaration such as VARCHAR(50), or else the natural width of the type. Both providers, SQLite and ODBC, should accept values bound in order to placeholders, with dates stored as readable text.

This file maps declared SQL types to ADO type numbers through adoTypeFromDeclared and decides whether a type is a date with isDateType. Nothing maps a type to a width, and nothing reads the length inside a declaration. The Rows interface is gaining a columnSize virtual. The SQLite rows have to fill it from sqlite3_column_decltype, and for expression columns with no declaration they have to fall back to the type of the current value. Both cases need a shared helper here.

I'll add typeSize, a plain switch. It gives the usual ADO widths, for example 1 for tinyint, 2 for smallint and boolean, 8 for bigint, double and currency, and 19 for numeric. Everything unknown, meaning text and blobs, gets 2147483647. definedSize reads the first number after "(" and skips leading spaces. I accumulate into int64 and stop once the value reaches 2147483647, so a very long digit run cannot overflow. Dates ignore any parenthesis, because DATETIME(3) is a precision and not a length. Numeric also ignores it, since NUMERIC(10,2) gives precision and scale and ADO reports 19. A zero or missing number falls back to typeSize.

SQLite stores dates as text, so a bound Date parameter needs one canonical form. storedDateText writes "YYYY-MM-DD HH:MM:SS" with snprintf into a 24-byte buffer and converts it from UTF-8. This keeps dates in the same shape as the rest of the data and still sorts correctly as text.

Tests should cover these cases:
- VARCHAR(50) gives 50, "VARCHAR( 20)" gives 20, and NUMERIC(10,2) gives 19.
- DATETIME(3) gives 16.
- A huge digit string clamps to 2147483647.
- A bound date is read back as the expected string.